The floor benchmarks each repeat the same setup before they run. Every benchmark points RADIANCE at the project's bundled copy when the variable is unset, looks up the Radiance installation, skips with "Radiance not found; run scripts/setup.sh" when it is incomplete, and fills in the quick-study options with four processes. That duplication should go, so the setup is defined in one place and the benchmarks cannot drift apart.

Today BM_CostPerPoint, like BM_Floor in the sibling benchmark, does all of this inline. It sets RADIANCE to SOLVANE_SOURCE_DIR "/.venv/radiance" when the variable is unset or empty, and calls Radiance::FindInstallation. If the result is not complete, it calls SkipWithError and returns. Otherwise it builds SimulationOptions with the work folder under root/"calculo", the bin and lib folders, processCount 4, useEngineSettings, and the QuickStudy preset.

I'll move this into the shared scene header as Bench::QuickStudyOptions(state, root), which returns std::optional. An empty optional means the skip has already been reported, so each caller only needs to return. I pick an optional over a bool plus an out-parameter because the caller still tweaks the result. BM_Floor sets splitByEnclosure and ambientBounces, so it binds a mutable reference to the contained value. The header then has to include benchmark.h, cstdlib, filesystem, optional and the Radiance and engine-settings headers, and spell out the Kandelor namespaces. The root path is still computed per benchmark, since each one uses its own prefix. The options must come out the same as before, and running a benchmark with Radiance missing should still skip it with the same message.